The shell has no memory of which records the operator has opened. Once someone opens an order or customer from a list, whether by its detail panel, its opening action or the list's open handler, getting back to it means navigating to the screen, finding the page and searching again. The command palette ("Buscar", Ctrl+K) should be able to offer recently opened records and jump straight back to one. Lists need to report each opened record with a readable label, and be able to open it again later, including when the row only appears after the current page finishes loading.

Right now a PagedList opens a row along several paths. openRow runs the first visible row action marked `opens`. Failing that, it calls `m_spec.open` when there is no detail panel. Otherwise it calls toggleDetail. The table's click handler also reaches `m_spec.open` or toggleDetail directly. None of these paths tells anyone else that a record was opened, so the frame and the palette have nothing to build a history from.

I want the report to come from one place, so I'll add a private noteOpened(row) and call it right before every opening path fires. That means before each `a.run(row)` and each `m_spec.open(row)` in openRow, in the click handler in the other source file, and inside toggleDetail after the panel is confirmed non-null. Putting it in toggleDetail covers every caller of the detail path and skips specs whose detail factory returns nothing. The label comes from `m_spec.recordLabel` when a spec provides one. Otherwise I take the first two non-empty column texts, skipping Check and Actions columns and the "—" placeholder, join them with " · ", and fall back to the id. The record carries the spec title as listKey, plus the id and the row itself, and goes out through RecordSink::report. ModuleFrame adds the module, item and place before emitting.

Reopening needs its own entry point, reopen(row), because openRow takes a source index, and a remembered record may not be on the current page. For actions and `open` the stored row is enough, so those run directly. The detail path does need the row in the model. If it isn't loading and findId locates it, I toggle the detail, unless it is already expanded, because toggling would close it. If not, I stash the id in m_reopenId, and apply() expands it once a successful page arrives. apply() clears the id either way, so a row that doesn't show up doesn't hang around for later loads.

Edge cases to keep in mind: while loading, the model's rows are stale, so I treat the row as absent and defer instead of expanding a row that is about to be replaced. The m_detailId restore in apply runs first, and my check against `expanded()` keeps the two from toggling the same row shut. If a spec has neither detail nor an open path, reopen does nothing. Note that reopen also calls noteOpened, so a reopened record moves back to the top of the history.

Tests should check that each opening path reports exactly once with the expected label, and that a detail-less spec with no open handler reports nothing. They should also check that reopen on a loaded row expands it without collapsing an already-open one, and that reopen during a load expands the row only after a successful page that lists it.